The scripted game walk test makes its own temporary config folder and cleans it up by hand. It does not check whether creating the folder failed. It works out which folder to delete by cutting the settings path at its last slash, and it deletes the folder before the form is destroyed. Several other tests copy the same make-and-remove code with small differences. Each test should get a fresh folder that reliably disappears, with no leftovers in the temp directory.

Today `ScriptedGame::Options` builds a "tibo-walk-XXXXXX" template and stores the result of `mkdtemp` straight into `ConfigDir`. A null result is never caught, and building a std::string from a null pointer is undefined. To clean up, a private `Dir_` member recovers the folder from `form.SettingsPath()` with `substr` and `rfind('/')`. The destructor then calls `remove_all` on it. That destructor body runs before `form` is torn down. So if the form touches its settings file while being destroyed, the folder could probably be left behind. The path parsing also assumes the settings file sits directly inside the config folder. The settings, soak, kill, paths, gamepad, partial-file and asset tests each repeat their own version of this.

I'll use the shared scoped temp-folder helper from the test support code, the same one those other tests use. In this file it becomes a const member named `ConfigDir`, declared above `clock`, `host` and `form`. Members are built in declaration order and destroyed in reverse. That guarantees the folder exists before the form is constructed and is removed only after the form is gone. `Options` then just takes the folder's path as a string. Because of this, `ConfigDir` must stay first, and a comment will say why. The hand-written destructor, `Dir_` and the local `fs` alias all go. I still need to check how the helper reports a failure to create the folder. The walk tests should pass unchanged and leave no "tibo-walk" folders behind.